The header doesn't say that ReadSubfolders and ReadFiles read the folder on every call unless a SharedFolderReads is alive. It also doesn't say what the forward-declared Readings struct is for. A reader has to dig through the implementation to learn either. Both should be documented where they are declared.

As the header stands, ReadSubfolders and ReadFiles describe which entries they return, that the list is sorted by shown name, and that an unreadable folder yields none. They say nothing about caching. A reader would assume every call touches the disk. That stops being true while a SharedFolderReads object exists, because the readings are then shared. So the contract of the two readers depends on a class declared just below them, and it isn't stated. SharedFolderReads also forward-declares a public struct Readings with no explanation. It isn't clear why it is public or who uses it.

I'll keep this to comments and leave the behaviour alone. The reader comment gets a sentence saying each call reads the folder, except while a SharedFolderReads exists. Readings gets a note that it holds what the first SharedFolderReads keeps, and that the readers in FolderEntries.cpp use it. I still need to confirm that it really is the first instance that owns the readings. Nothing here needs a test.